qelem_set and qelem_front are copies of each other. They differ only in whether the element goes to the back or the front of the queue, so any fix to the lookup, the null checks or the locking has to be made twice. They should share one path, and each call should behave exactly as it does now.

Right now each of the two entry points resolves the QelemImpl through qelem_of and returns early if it is null or has no fn. Each then fetches the scheduler, takes s.m under a lock_guard and calls enqueue, passing false for qelem_set and true for qelem_front. That is four identical steps repeated. The attribute get/set helpers for long and float have the same kind of duplication and are being folded the same way. I will move the shared body into a helper in the anonymous namespace next to enqueue, taking the front flag, and make both public functions one-line forwards.

I am not putting the lookup and the lock inside enqueue itself. Callers hand enqueue a QelemImpl and a scheduler they already hold locked, and other callers may rely on that contract. The edge cases need to stay as they are: a null handle or a qelem with no fn is still a silent no-op, and the lock is still held across enqueue. Existing tests should pin down FIFO order for set, head placement for front, and the no-op on a null qelem.